The end-to-end test that runs the client against the dev backend inside a separate "world" network namespace only covers the case where the backend's own host address is the tunnel endpoint. In a realistic setup the real nodes sit behind the world, so the lease endpoint is some other address out there. The test should exercise that arrangement. It still needs to check that the endpoint leaves by the physical interface and gets a pinned route, while the name server and game servers remain the test's own. When the connect fails, it should also show why.

Today the fixture builds a world namespace, gives it addresses, and starts the dev backend with its host set to kBackendHost, with no world option. The connect test then asserts that the lease endpoint starts with kBackendHost followed by a colon. It looks for the log line about a fixed route to kBackendHost via phys0. That bakes in the assumption that the node endpoint and the backend host are the same address, which is not what a real deployment looks like. It also means the per-endpoint routing path is never tested for a distinct address.

The backend already supports a world option: it passes it to the node setup. When the world is set it also makes the lease DNS the world plan's name server and lets TargetResponders serve from the world. In this test the name server and game targets must stay local, because the test checks resolver answers and game traffic itself. So I am splitting that behaviour with a worldServes flag on the backend side. Nodes follow the world, but DNS and target responders are only taken over when worldServes is true. In the fixture I set options.world to m_world and options.worldServes to false. Since the nodes now sit beyond the world namespace, the world has to route the client's packets on to them. I enable net.ipv4.ip_forward inside it with ip netns exec and sysctl -qw, and assert the exit code is 0.

In the test itself I stop hardcoding the endpoint host. I take the part of config->lease.endpoint before the first colon. That assumes an IPv4 host:port form, which holds here since everything is IPv4; an IPv6 endpoint would break this split, and that is acceptable for this fixture. I keep the check that kBackendHost leaves by phys0, because the control traffic still goes there. I add the same check for the endpoint host. The log assertion now expects the fixed-route message for the endpoint host rather than kBackendHost.

The connect step can fail for reasons that are hard to tell apart from outside. So when config is empty I print the connection log tail with qInfo before the QVERIFY fails. What the test pins down is that the client's route to the real endpoint uses the physical interface and is logged as pinned. The resolver still points at the tunnel address, and the other tunnel/outside routing checks are unchanged.